The interpreter pays too much for every instruction it steps. Each opcode fetch and each plain ROM read goes through the direct-ROM-page helper, which hands the byte back through a pointer. The APU flush threshold is fetched through an out-of-line call on every check, even though it is read from the environment only once. The hot loop should get cheaper, with no change in behaviour. Bytes read, bus timing, open bus, the cartridge's last bus address, and the meaning of QUARNEL_LLE_APU_FLUSH_THRESH (1,024 when unset) must all stay exactly as they are.

Today `bridge_read_direct_rom` returns a bool and writes the byte through `out`. Callers such as `bridge_bus_read` and the opcode fetch in `run_core` therefore declare a local and take its address just to receive one byte. The lookup, the timing tally, the open-bus update and the `lastCpuBusAddress` store run on nearly every step, and the out-parameter probably keeps the value from living in a register. `bridge_apu_flush_threshold` is also a real call. It tests `s_flush_threshold < 0` and only on the first call runs getenv and strtoll, yet every caller pays for the call.

I will have the ROM helper return an int: the byte (0 to 255) when a page exists, and -1 with nothing done when there is none. A byte always fits, so the sentinel cannot collide. I prefer this to a separate "has page" test followed by a read, which would do the page lookup twice. For the threshold, I will give `s_flush_threshold` external linkage, declare it in the header, and make the accessor an inline check that calls an out-of-line reader only while the value is still -1. The reader clamps negative values to 0, so once it has run the cache is never negative again, and a threshold of 0 is served inline too.

Both callers have to switch to the new return convention. I will also move the slow path of `bridge_bus_read` into its own noinline function, so that the fast path stays small. The header now includes `cart_state.h` in place of `cart_generation.h`, and I still need to confirm that `bridge_rom_pages_current` gets everything it needs from there. Tests should check that ROM bytes 0x00 and 0xFF come back correctly and that `open_bus` and `lastCpuBusAddress` are still set. Reads without a page must still take the full path. For the threshold they should cover the 1,024 default, a negative setting clamping to 0, and a parsed value being honoured.